Two daily VAT reports, the summarised-lines diary and the detailed diary, each carry their own copy of the code that builds the VAT breakdown rows in a band and fills them from the memIvas table. Each also has its own limit of 30 rows. The two copies can drift apart. The reports should share one implementation of the VAT table, so that both behave the same and future fixes land in one place.

Today each form keeps numEtiquetas_, filasUsadas_ and three arrays of ReportLabel pointers sized MaxEtiquetasIva. CrearEtiquetasIva removes any old labels, loads the rates, and creates up to min(rate count, MaxEtiquetasIva) rows of base, percentage and VAT labels, with the percentage label in bold. The before-print handlers walk memIvas, skip rows whose BaseImponible is zero, and fill the labels in order. Clearing happens in different places. The summary report clears every row before filling. The detailed report clears the used rows in bndPieGrupoAfterPrint. Besides where clearing happens, only the column geometry really differs between the two.

I am moving this into a shared TTablaIvas class with Crear, Filas, Rellenar and Vaciar. Creation takes the band, the rate count, the top, the row height and three left/width pairs. Each form keeps its own clearing point. MaxEtiquetasIva becomes TTablaIvas::MaxFilas, so the cap lives in one place. Each form still sets the band height from Filas().

Tests should check these things:
- The row count is capped by the limit.
- Rows with a zero base are skipped.
- Calling Crear a second time replaces the earlier labels.
- Vaciar leaves every caption blank.